The qvctl refusal test walks a four-row table: a busy attach, a version-mismatch attach, a plain attach and a dirty detach. The dirty detach only means something if the plain attach before it succeeded, yet that success is checked as just another row. I want the test cut down to one refusal. It should attach the device, requiring that to succeed, then have the module refuse the detach as dirty. It should check the exit status and the message that names the device. The busy-list part stays as it is.

Today the test builds a `refusal` struct and a `cases` array. It loops over the rows, injects `sim.fault(c.nr, c.value)` when the value is non-zero, runs `qvctl`, compares the status with `c.value & 255` and the output with the expected text, then clears the fault. The detach row depends on the attach row before it. A failure there shows up only as an EXPECT mismatch tagged with the command, and the loop goes on to detach anyway. The busy (16) and version-mismatch (700) attach rows add two more fault paths to a test whose name is about naming the device and retrying a busy list. I think those messages are probably covered elsewhere, but I still need to check that before I drop them.

I'll write it straight-line instead. First `ASSERT_EQ` that `attach` of `dev` returns 0, so a broken precondition stops the test. Then set `sim.fault(1, 703)` and run `detach`. I'll call `fault_clear()` right after the command and before the expectations, so the fault is never left set while the checks run. The checks are status `703 & 255` and the exact text "ERROR: operation denied, device <dev> is dirty\n". Keeping the table for a single row would be ceremony with no benefit. The leading comment changes to speak of one refusal. The second disk, `other`, and the `sim.fault(3, 11, 2)` list retry stay unchanged.